Every test of the program's start builds the main form, shows it and frees things afterwards by hand, each in its own way. The shared helper header for these tests gives only a command line, a desktop data folder, a small log and the main loop. The tests need one common setup. In it the main form is shown in its own desktop and C locale, and the central object and the form are freed afterwards in the same order the program's close uses.

Today the shared header gives a start-up test a command line of its choosing, a scratch desktop data folder, a small log and a main loop it can run until a condition holds. It does not give the form itself. So each test probably creates TQELMainForm against Application, shows it, reaches for gQELunit and deletes things itself. That is repetitive, and the delete order can easily differ from the real close, which frees the central object before the form. I'll add a gtest fixture, ProgramStart, to this header, so the header now includes gtest, Timer.h and the app's Qelform and Qelunit headers.

The fixture's members are declared in order: a ScratchFolder, a TestDesktop built on it, an EnvScope setting LC_ALL to C, and the form. Member order matters because the desktop and locale must exist before the form is constructed. They are also destroyed after TearDown has freed the form. TearDown deletes gQELunit, nulls it, then deletes the form. Nulling the global keeps a later test from seeing a dangling pointer. Start() shows the form and expects gQELunit to be non-null, which pins down that showing the form is what makes the central object. Ticks() calls StartTimerTimer directly, standing in for the running timer. Tests can then step the start sequence deterministically instead of waiting on real time. The existing start tests should probably move onto this fixture, and that still needs a look.